The checker that audits the generated 1997 timetable cannot yet catch timetables no rider of the time would accept. It does not flag trains that stand at an intermediate stop for a long time, or a timetable where long stands are common. It does not flag a slowest こだま between 東京 and 新大阪 that is far too fast or too slow. It also never asks whether a station has enough platform tracks for the trains standing there, or whether one train passes another where it cannot. The planner now respects these limits, and the checker should confirm that it does.

The checker runs a fixed sequence: station rows, positions, flights, then checkEdition when sources are loaded, then summarise. None of these checks look at how long a train stands, how many trains share a station at once, or where one train passes another. The planner now lays paths under platform and passing constraints, and it treats two trains of one type, where the one that would pass stops wherever the other does, as one service that never passes itself. An independent check should hold it to the same rules, so a regression fails instead of going unnoticed.

For stands, I only count the stops between a train's first and last station, and only on readable trains. Many records carry no arrival row, and there the station's row in rowFor_ gives the arrival, so I need a small helper, withRow, that fills it in. Stops still lacking an arrival or a departure are skipped. Any stand over kLongestStand (12) fails as waits.long. Across all trains, if more than kLongStandPercent of stops last kLongStand (10) minutes or more, that fails as waits.share, checked as longStops*100 > stops*percent so the comparison stays in integers. I also fill per-line StopStats in r_.stands, with the longest stand and where it happened, for the report. The こだま bound uses the JourneySpan entries, and summarise fills those, so checkStands has to run after summarise. It works from the checker's own trains, so it does not depend on sources.

checkTracks needs the station track data, so it runs only when src_ is set, next to checkEdition. I copy the readable trains with arrivals filled from the rows. I have to finish building that vector before I take any pointers into it for the per-line, per-direction grouping, or the pointers could be left dangling. For every stop that has a StationTrack, I mark each minute from arrival to departure. At the first stop I count from its departure, and at the last stop up to its arrival, so an end station still holds its train for that minute. If more names stand than the track has platforms, that fails. I report only the first such minute per track, so one crowded spell does not flood the output.

For overtaking, I compare every ordered pair in a line and direction. Walking a's stops that b also makes, if b leaves the earlier shared stop after a and reaches the next one before a, then b passed a in between. A simpler approach would compare only departure order at each station. But trains that do not stop at the same places are not ordered that way, so I bracket each pass by shared stops. The pass is charged to a's stop in the bracket where a stood longest. If a has no stop there, the pass happened between stations, and that always fails. If the station's track says there is no room to pass, that fails too.

The one-service rule mirrors the planner's sameService. Two trains count as one service when their type names match, taken as the name up to its first digit, and when b stops wherever a does on the stretch both run. Then the pass is an error. A fast やまびこ skipping a stop may pass a stopper, but こだま never passes こだま.

A test should cover these cases. A train standing 13 minutes fails waits.long, and one standing exactly 12 does not. A 1 % share of long stops passes and just over it fails. Three trains at a two-track station in one direction fail. A pass at a station without a through track fails, and so does a pass between two trains of one type with the same stops. A fast train of that type skipping a stop may pass.